When an exception carries a huge message (megabytes of text), the error box is slow to show, because the handler appends a full stop to the whole message before showing it. The box should still end the message with a full stop without copying the whole text, so errors stay quick to report.

Today TApplication::HandleException builds the message from whatever was caught. If the last character sorts above '.', it appends a full stop with message += u'.' and passes the result to ShowMessageBox. For an ordinary message that costs nothing. For a message megabytes long, the append probably reallocates and copies the whole string just to add one character, and the box only shows a small part of it anyway. The header now trims the text to a few rows, with its first and last rows and a "…" line between them.

So I keep the condition exactly as it is, computed into fullStop, and pass the full stop as the new suffix argument of ShowMessageBox instead of joining it in. ShowMessageBox and BoxText then handle text plus suffix without building the whole string, and join them only for the hook. The modality argument has to be given explicitly as Modal, which is already the default, because the suffix comes after it. The empty-message case stays as before: no full stop is added. A test should check that the hook receives the message with the full stop. It should also check that a message already ending in '.' gets no second one, and that the trimmed box text of a long message ends with the full stop.